The engine tests build synthetic titles in a long-winded way. Each packet is a psmux::Pes filled in field by field, private-stream-1 payloads are put together by hand, and copy-control packs are packed by hand. Tests also reach into session state to attach output files and the input stream. This makes every test fixture long, hides what it is meant to exercise, and ties the tests to how demux holds its outputs. The fixtures should read as short descriptions of the packets they contain. Outputs and input should be wired through the test harness. Test coverage and every expectation should stay the same.

Right now the robustness test builds its sample title with one psmux::Pes per packet. It sets streamId, pts, dts, pstdBuffer, streamIdExtension and payload one line at a time, then passes the result to t.pes. The LPCM packet is the worst of these. It gets a substream header from lpcmSubstreamHeader, has its samples appended, and is only then queued. The copy-control pack is built by calling psmux::pack with t.scr and a copyControlPacket. The impossible-lengths test does the same for its zero-length and oversized packets through lengthOverride. The allocation test assigns VideoOut, AudioOut, SubpictureOut and InputStream on session.state directly, and then calls demux(e.session, mode).

These fixtures are long for two reasons. Pes has no handy initialisation in use, and Title offers no shorthand for the packet kinds that come up again and again. The demux side is also changing. PackParser and demux now take a PayloadTargets map, and demux also takes an input file, instead of finding outputs and input on session state. So the allocation test has to change no matter what. The shared harness is moving from tests/engine/engine_harness.h to tests/support/harness.h, and the include has to follow it.

I'll use designated initialisers on Pes. For this to compile, the initialisers must follow the struct's declaration order. Judging by the other test files, that order is streamId, pts, dts, stuffing, streamIdExtension, pstdBuffer, payload, lengthOverride. So the VC-1 packet lists the extension before pstdBuffer, and lengthOverride comes last. I'll add three Title helpers: copyControl, privateStream1 (header, pts, body) and a bytes() accessor. The other test files use bytes() too, so it has to replace the old public member. They also chain calls, so the helpers probably return Title&. I could have added a helper for every codec. Since raw pes still covers the odd cases, it makes more sense to keep helpers only for the patterns that repeat.

For the allocation test, the Engine should own the output files. Something like e.create(kind, slot, path) and e.targets() would do, and the test would open the input itself with InputFile::open. The input and targets must be built before the allocation counter is read. Otherwise opening files would count as per-packet allocations and make the 50-versus-500 comparison noisy. Moving them out of that window keeps the test about packets alone. That assumes e.targets() itself does no lazy allocating later on. I'd like to check that, but it is built before `before` anyway.

The edge cases in the fixtures must keep their bytes. The zero-length BD packet still carries an audio substream header for 0x80 with pts 5. The 0xE0 packet still claims 0xFFFF. The truncation loop must still see only -1, 0x80 or 0xA1. privateStream1 has to emit the same packet as before: stream 0xBD with that pts, and header followed by body. Otherwise the LPCM id 0xA1 would not show up. copyControl needs to use the title's own SCR the same way the old pack call did. The rest is formatting: splitting the operator delete bodies and wrapping long EXPECT lines.

The other test files move over in the same way: the picture-counter/parser test, bad sources, writers. They switch to e.create, e.closeOutputs and PayloadTargets. Nothing new needs testing here. The tests themselves are the check. Each expectation must pass unchanged, the audio id caught after the empty packet must still be 0x80, and allocation counts must still be equal across packet counts in both modes.